The league, conference and favourite/underdog standings windows each have their own copy of code that makes their option buttons and point-spread box bold at 9.6 points, with a coloured caption. These copies can drift apart. The windows should share one definition so the options look the same everywhere.

Today frmLeague has venueOption, which takes a QColor. frmFavUnd has option, which takes a colour string and skips the style sheet when the string is empty. frmConference builds its radio buttons inline with a local boldFont and hard-coded hex style sheets. All three set point size 9.6 and bold. Each ckPSpread repeats the same font code too. I am putting a font helper, NflOptionFont, and a radio-button helper, NflOption, next to StyleTableFrame in this shared helper file and declaring them in its header. The header gets a forward declaration of QRadioButton so it does not pull in the widget header.

I am using QColor instead of a string because frmLeague already holds its colours as QColor constants. An invalid QColor stands in for the empty string that frmFavUnd used for "As Favorites" and "As Underdogs": no style sheet is set, so those buttons keep the usual text colour. A test should check that each button's object name, caption, 9.6-point bold font and colour come out the same as before, and that OpFav and OpUnd get no style sheet.